The rule for how an SMS sender is shown is private to this source file, so nothing else can use it. Code elsewhere, such as a list of messages or the tests, needs to show senders the same way a read message does. That means short numbers and codes exactly as they arrived, and longer UCS-2 hex senders decoded. Make the rule shared.

Today shownSender sits inside the anonymous namespace, so it has internal linkage. If a reply is already decoded (a PDU reply), or its sender is at most 12 characters, it returns the sender as it came. Otherwise it tries decodeIfUcs2 and falls back to the raw sender when that yields an empty string. The threshold matters because a short code like "0420" is valid hex but is not a letter. Other code that lists or shows messages would need the same decision. Copying the function would let the two copies drift apart, and that risk is why I want a single shared definition.

I am moving the function out of the anonymous namespace unchanged, to sit just after it. In the header, next to SmsReply, I am declaring it as std::string shownSender(const SmsReply&) with a comment. Its body stays exactly as it is, and decodeIfUcs2 stays internal, because it is still in scope at file level. A test should pin down the boundaries: a 12-character sender comes back untouched, a decoded reply is never decoded again, a longer valid UCS-2 hex sender is decoded, and a longer sender that is not hex comes back unchanged.